Screen readers and other assistive technology can see the calculator's pictured keys, but they cannot press them as real buttons. A press from assistive technology should act like a mouse click: the key looks pressed briefly and the keystroke goes through. Rapid presses should be keyed in the order they arrive.

Today a THotSpot only reacts to real mouse events. mousePressEvent emits MouseDown. mouseReleaseEvent checks whether the release point lies in rect(), emits Click if it does, and then emits MouseUp with the x position. An accessible press action needs the same path, so I pull the release logic out into a Release(QPoint) helper. A public Press() then emits MouseDown at once and starts a QBasicTimer. When the timer fires, timerEvent calls FinishPress, which stops the timer and releases at rect().center(). The delay is 100 ms, about as long as a standard button's animated click, so the pressed look is actually visible. I avoid a QTimer::singleShot because I need to know whether a press is still held and be able to cut it short.

Edge cases matter here. If a second press comes while another spot is still held, Press first finishes every direct sibling hot spot whose timer is active, so keys come out in order. FinishPress stops the timer before Release, because the About badge's click opens a box with its own event loop, and there the timer would fire again. Timer events that are not ours go on to QWidget. The accessible interface class that calls Press lives elsewhere. Tests should check that each spot is a Button with only the press action, and that pressing one keys once.